Code that retries InterlockedCompareExchange in a loop after losing a race cannot be tested on the hosted build. Contention is rare and timing-dependent, so the retry path almost never runs in tests. Tests need a deterministic way to make compare-exchange on a chosen word fail a set number of times. Compare-exchange on other words must keep working normally.

Today the header defines InterlockedCompareExchange inline over __atomic_compare_exchange_n and returns the comparand, which the builtin updates to the old value. Because it is inline, there is nowhere to hook interference. I am turning it into a plain declaration and moving the body out of line into the hosted implementation, which also owns the new hosted::InterfereWithCompareExchange control. I could add a second interfering wrapper instead, but callers would then have to choose which one to call. Hooking the existing function means any code under test gets the interference without changing.

The out-of-line version checks the registered target and the remaining count. While the count lasts it returns something other than the comparand and leaves the word untouched. Otherwise it does the real atomic exchange. Setting a count of 0 cancels. A null target applies to any word. There is only one target at a time. Tests must pin down that exactly the given number of calls fail, that the value stays put during those failures, that other words succeed, and that a cancelled interference does nothing.